The bitmap window's status-line messages for mouse, key, character, button and font-selection events are produced in an awkward, inconsistent way. There is a local helper that only accepts exactly two integer arguments, so callers with one value must pass a dummy zero. The font-selection path formats into the shared buffer and displays it by hand. I want every status message in this window to go through one variadic, printf-style notification call that takes any number of arguments. The messages users see should stay the same, and callers should no longer need dummy arguments or duplicated formatting code.

Right now amybitmapwin::echo takes a format string and exactly two ints. It formats them into publicbuffer, bounded by publicbuffersize, and passes the result to dispmsg1. The keymouse switch uses it for evPress, evDrag, evWheel, evKey and evChar. The default branch calls echo("按钮%d按下", type, 0), and that trailing zero exists only to fill the fixed signature. modalstep skips echo and calls snprintf and dispmsg1 inline for "选择字体%d". So there are two copies of the same format-then-display logic, plus a signature that fits only some of the call sites.

I plan to delete the echo member and call a variadic notify(format, ...) everywhere. notify is probably provided by a base class or shared helper being introduced alongside this. I could widen echo with default arguments, but that still caps the argument count, keeps the formatting tied to this one window, and leaves modalstep's inline copy in place. A shared variadic call gives the one-argument and two-argument cases a single path and removes the dummy zero. I still need to check that notify formats with a bounded call and shows the text through dispmsg1, or an equivalent, so the output stays the same. The declaration of echo in the class header also has to go, and I need to confirm that nothing else in the project calls echo.

On edge cases: the %x in the evKey and evChar messages takes an int flag, which fits varargs promotion. The Chinese format strings stay byte-for-byte the same. A test should feed each event type through keymouse, plus a font selection through modalstep, and check that the displayed text matches the earlier formatting. The button-press message should now be produced from a single argument.